The MQTT password store is kept readable by its user only, but the main settings file is not. It holds the network-access data, including the WebSocket password secret and salt. That file should be kept private the same way wherever the application writes it.

In the MQTT password source there is a file-local helper, restrict_store, in an anonymous namespace. It syncs a QSettings object. If the file does not exist yet, it creates the directory and opens the file with owner-only read and write, so the file is private from the start rather than made private afterwards. It then sets owner-only permissions. The comment explains why this matters: QSettings rewrites the file through a copy that keeps the permissions of the file it replaces. The main window and the MQTT service write the shared settings with a plain sync(), so that file stays world-readable. It is also the file where the WebSocket password secret and salt live.

I don't want to copy the helper into each caller. Instead I'll move it into its own privatestore header and source in the same namespace and include that header here and at the other writers. MqttService::apply and MainWindow::writeSettings then call restrict_store in place of sync(). They keep the status() check that follows, since restrict_store still syncs first. The network-access code will probably call it too, and it still needs a check. Because the helper returns false when the file cannot be created, callers may want to act on that result. A test should check that a new file is created owner-only and that an existing, more open file is narrowed to owner-only after a write.